When the progress host throws partway through a pack (and likewise an unpack), the output buffer we hand back does not reliably hold the bytes the codec has already produced. The raw write pointer has moved on, but the buffer's recorded size is behind it. Callers that catch the exception and inspect or salvage the partial output see a truncated or stale result, and it differs from what the reference implementation leaves behind. After a host failure, the buffer should hold exactly what was written up to that point, matching the reference codec.

In packUnits the encoder writes through a raw pointer `o` from `base`, and `written()` gives the byte count. At block boundaries in the tail handling, and in the fast loop whenever `kEveryBlock` is set or `written()` reaches `progress.changeAt()` as well as at the end of each fast pass, it calls `progress.afterBlock(written(), i * U)`, which is where the host gets control. Nothing updates `out`'s size before that call, so `out.commit` has probably not yet run for the bytes produced so far. If the host throws, the exception unwinds past the pack routine and the ByteBuffer's size reflects an earlier commit, not the real output.

The fix I want is to make every host call go through one place that first does `out.commit(written())` and then `progress.afterBlock(written(), units * U)`. A small lambda next to `written` does that and keeps each call site to `afterBlock(i)`. Wrapping the call in a try/catch that commits and rethrows would also work, but committing before the call is simpler and keeps the buffer consistent even when the host looks at it. Commit is probably cheap because it only sets a size within reserved room. I still need to check that it never reallocates or moves `base`. Every call site has to switch over: the conditional one in the fast loop guarded by `kEveryBlock` or `changeAt()`, the unconditional one at the end of each fast pass, and the three in the tail paths, including the ones right before the last unit joins a block or stands alone. The unpack side needs the same treatment with `afterBlock(position, position)`.

A test should make a host that throws on its k-th bar update, for several k including the first update and late ones, and check for both methods that the buffer left after pack and after unpack equals what the reference codec leaves.